Freed large pixel blocks are kept for reuse, but the keeping has no byte limit. Two huge blocks can stay held long after their photos are gone, and that memory looks used to the system. A later photo can then be refused for want of memory that is only held for reuse. Opening a progressive JPEG also takes the decoder library's whole-photo store beside the bitmap, and no memory check sees it. Kept memory should stay within a bound that can be set, be given back before a photo is refused, and be readable as a held-bytes figure.

Today BlockPool holds up to two freed mapped blocks of any length. Keep puts a block in whichever slot is empty. When both slots are full, it unmaps the older block and shifts the other down. Nothing counts the bytes, so two very large blocks can stay mapped indefinitely. MapAligned refuses any request larger than what /proc/meminfo reports as MemAvailable plus SwapFree. The helper that reads those figures lives privately in this file, and nothing outside it can ask whether memory is available.

The JPEG decoder has a need this file cannot meet yet. For a photo with a whole-photo coefficient store, the store is taken beside the bitmap, and the bitmap's own check in MapAligned cannot see it. The decoder needs to ask, before it allocates either, whether a given number of bytes can be had. I'll move the meminfo reading into a shared place, which I'm calling AvailableMemory in imaging/available_memory.h, so the decoder and this file use the same figure. The test can then point that figure at a fake proc tree through SetMemoryFiguresRoot.

The question "can these bytes be had" should not fail just because the pool is holding blocks. MemoryCanBeHad first compares against AvailableMemory. If that fails, it releases the pool and asks once more. I considered always releasing first, but that throws away reuse when memory is plentiful, so it releases only when needed.

The pool also needs a byte bound. I'll keep a running kept_ total under the mutex. Take subtracts what it hands out. A small GiveBack helper unmaps a slot and subtracts its length, and Release also uses it. The limit is an atomic, so SetKeptPixelBytesLimit needs no lock. Zero means the kMaxKeptPixelBytes default. In Keep, a block larger than the limit is unmapped at once. Otherwise I normalize the slots so [0] is the older block. If both are full, the oldest goes back and the survivor moves into [0]. If the new block would still push the total over the limit, the remaining older block goes back too. The new block then goes into the free slot. A single block exactly at the limit is kept, because the comparisons are strict. KeptPixelBytes exposes the total for tests and for any budget.

The bitmap side wants a HeldBytes figure for the memory the pixels really take, and it delegates to PixelStorage. For mapped storage that is the rounded length. Heap storage below kMappedBytes needs its size remembered, so the constructor will record heapBytes_. The header probably needs the new declarations and HeldBytes as well, so it still needs a look. I also need to check that the default limit constant is defined and sensible.

A test should pin down several things. A block beyond the limit is never kept. KeptPixelBytes drops to zero after Release and follows Take and Keep. With both slots full, the oldest block goes back first. The total never passes the limit. MemoryCanBeHad succeeds after releasing kept blocks when it would otherwise fail. The decoder-side test then uses a fake meminfo that leaves room for the bitmap alone. A progressive photo should be refused there, while a baseline one of the same size opens. The pool is cleared before that test, so kept blocks do not skew the result.